The command-line tests are being rewritten so they no longer depend on Qt and can run in the headless and sanitizer builds. One check still needs Qt: that a sweep with plotting options writes real PNG files of the expected size. That check has to live in a test that links Qt, so the plot images a sweep produces stay covered.

The sweep command-line tests probably checked the plot files by reading them with QImageReader. The process helper is switching from QProcess and QStringList to posix_spawn with plain std::string arguments (TArgs), and the CLI test file drops its Qt includes. Decoding a PNG and reading its size still needs Qt, so I am putting that check in the SweepPlot tests, which already link Qt for drawing. The other route, keeping a Qt dependency in the CLI tests, would defeat the reason for the rewrite.

The new test uses the same small sweep as the CLI tests: 60x60, agents 60 and 100, threshold 2..4, 4 runs, the fixed seed, 400 steps. It adds --plot and a --plot-measure gyration output, both written into a ScratchDir. It must compile against the new helper, so it passes std::string arguments, builds paths by joining strings, and streams result.Err directly. It asserts exit code 0, and for each of the two files it expects that the format is "png", that the size is 1200x800, and that the image decodes to a non-null result. Which lines appear inside the axes is already covered by the drawing test above.